Reading a file through ReadWholeFile hangs if the path names a FIFO, and it happily reads devices or other non-regular files. We also have no helper for appending to a file, for example a log, that behaves the same way. Both should refuse anything that is not a regular file at once, with an error, instead of blocking. Appending should create a missing file with owner read/write and group read permissions by default, with the caller able to choose others.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and goes straight into ForEachBlock. If the path is a FIFO, that open waits for a writer. If it is a device or something similar, we read whatever comes. Checking with stat before opening leaves a gap, because the path could change between the check and the open. So I want one helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall, adds O_NOCTTY so a terminal is never taken as controlling tty, and keeps O_CLOEXEC. It then calls fstat on the descriptor itself and closes it unless S_ISREG holds. On refusal it reports FileFailure::Other with EINVAL; an open failure goes through Failed(errno).

O_NONBLOCK stays set on the regular-file descriptor, but for regular files it has no real effect on read or write, so I don't need to clear it. AppendToFile reuses the helper with O_WRONLY | O_APPEND | O_CREAT and the caller's mode. It writes through WriteAll, and a close error is reported only when the write itself succeeded. The header needs the declaration, with 0640 as the default createMode.

Tests should cover:
- a FIFO returns promptly with an error for both functions;
- a directory is refused;
- appending twice concatenates;
- a newly created file gets the requested mode, subject to umask.